Reading a point from a matrix by file path, network URL or key leaves that matrix open and registered after the read is done. Its file stays held, so a later gmxCreate on the same file, or any other opener, can fail. When a read opened the matrix itself, it should be closed once its last reader finishes. A matrix that a script or a server has open must stay open.

Today vx_gmxGetPoint gets an entry from open_mxread or open_mxread_related, reads the point, marks the reply, and then calls release_mx_entry. That drops the read's hold but leaves the entry registered with its matrix open. A read by name therefore opens the file as a side effect and never closes it. I can't simply close the entry after every read: the same call also reaches entries that gmxCreate handed to a script as an id, or that the server-related Get keeps open for later requests. So the read needs to know whether it created the entry. I pass a bool through open_mxread and open_mxread_related that reports this, and I replace the release with close_mx_entry_if_alone(e, made). The entry closes only if this read made it and no other reader still holds it. The owners mark what they keep with keep_mx_entry: gmxCreate before it returns the id, and the server-related path before it uses the entry.

Closing brings a race. A new opener can meet a matrix whose entry is going away, or a file still held by it. open_mxread and gmxCreate's open therefore wait for closes in progress and retry a bounded number of times.

Tests should check three things. A gmxCreate on a file right after a by-name gmxGetPoint succeeds. A script's id still works after reads of the same file. Two concurrent reads leave the entry open until the second one finishes.